If the collect button is pressed while a station's first directory look is still running (for example, the station is slow to answer), the run treats that station as having no files. It skips the station's files and does not log it as not answering. The teacher ends up with an incomplete collection and no sign of what went wrong. The run should wait for that first look to finish, and the window should keep responding meanwhile. If the station answers, its files are collected. If it stays silent for the station deadline, it is logged and reported as not answering.

Today the copy pass in copyPass decides whether to collect from a station by checking whether its File1 list is enabled and whether its folder exists. A station whose first look has been started but not yet shown still has an empty, unseen list. If the press comes early, nothing stops that list from being read as "this station has nothing". The station can end up passed over through uncollected.addStation with whatever whyNothing reports for a row that has not been filled in yet. That is the bug: the state "not seen yet" is being taken for "empty".

I want StationLooks to gain awaitFirstLook(i), and the copy pass to call it before the existing checks. It loops while the station has not answered and is still in hand. The loop stops once the station's silence reaches the StationCalls deadline. Inside the loop it processes events, excluding user input, and sleeps briefly, so the window keeps painting while no second press can slip in. After the wait, if the station never answered but a held-back snapshot exists, that snapshot is shown so the row reflects what was seen. The function returns whether the station answered, and a false result sends the station down the existing not-collected path. I prefer waiting per station inside the pass over blocking the button until everything has settled. Only stations with a look still in flight cost time, and the deadline they wait under is the one already used for stations.

To test this at the moment of the press, TestLab::open needs a way to skip its settle after startup. I'll add a settled parameter that defaults to true, so existing tests are unaffected. The header comment needs updating to match.

The new data-driven test builds two stations and hangs the file system under the first. It opens the window without settling and sets a professor, then presses CommandRecolhe. In the "answers late" row a single-shot timer releases the hang at 300 ms, under a 20 s deadline. In that row a.txt must arrive, no message boxes appear, and the log has no "nada recolhido: o PC não responde" line for pc1. In the "stays silent" row the deadline is 600 ms. There a.txt must be absent, the not-answering line must appear in log.txt, and exactly one box must be shown. Station two's b.txt must be collected in both rows. The test releases the hang at the end so no worker is left blocked.